An Image control in a window stretches any picture to fill its width and height box, keeping proportions. A small picture therefore gets blown up and looks blocky: a 30 by 20 image in a 60 by 60 box shows at 60 by 40. A picture that already fits its box should show at its own size. Only a picture larger than the box should shrink, keeping its proportions, so that it still fits.

Today the ImageAdapter loads the image and turns it into a pixmap. Whenever the control has a positive width and height, it scales the pixmap into that box with Qt::KeepAspectRatio and smooth transformation. Nothing checks the picture's own size, so small pictures are scaled up as well as large ones down. That upscaling is the cause: stretched, a small image only shows its pixels. The fix is a narrow one. I keep the scale call but add a condition, so it runs only when the pixmap is wider or taller than the box. Exceeding in either dimension is enough, and KeepAspectRatio then fits the whole picture inside. A zero or negative box still means no scaling at all. I considered scaling with KeepAspectRatioByExpanding or capping only one axis, but fitting inside the box is what the old code already did for large pictures, so I keep that behaviour.

The existing test puts a single 30 by 20 picture in a 60 by 60 image and expects 60 by 40, so it has to change. I will keep the small picture on control 8 and expect 30 by 20. I will add a 120 by 90 picture on control 9 in the same size box and expect 60 by 45, which pins down proportional shrinking. The button still gets the small picture as its icon, and the test still checks only that the icon is not null.